When a paired DiveVez bar comes back presenting a different certificate, the link treats it as an ordinary failure. It retries on the normal short backoff and logs a fresh failure every few seconds, and that changes nothing. The bar should be retried rarely, and the link state should keep saying plainly that the certificate changed. That way the user knows to pair again or forget the bar.

Right now runLoop catches any connect error and turns it into a sentence with failureSentence. It logs "retry in Ns" with the current backoff, records State::reconnecting with that sentence, sleeps, doubles the wait up to longestRetryWait, and then records a generic retry text. A cert pin mismatch goes down the same path. So the test only sees "retry in 2s", and the state soon stops naming the mismatch. My plan is to detect the mismatch by DiderOroError's kind, not by matching message text. In that case I use a separate long wait of 300s instead of the backoff. I record reconnecting with a flag marking it as a certificate mismatch, and after the sleep I continue without growing the wait or overwriting the state. A flag on the state is better than a separate state kind, because it lets the menu show "Certificate changed" while everything else still treats the state as reconnecting.

The test should check the logged wait of 300s. It should confirm that the state stays reconnecting(mismatch, true), not just reconnecting, after a pause long enough for several quick retries. It should check that only one "connect failed" line appears. And it should confirm the token still went to the bar only once.